Every registration and command that the agent stores does work that need not be repeated. Each lookup of a key holder or reader, each command insert and each id-counter read and update prepares its SQL statement again. Each registration also checks the file system for the anti-passback marker beside the database. Under a steady flow of readings this per-registration cost adds up. I want these repeated costs gone. Stored results must stay exactly as they are today.

Right now, methods like FindKeyHolder, InsertCommand, QueryReaderKind and GetNewIds each build a fresh TSqlStatement on Db() on every call, so the driver parses and prepares the same text again each time. AntiPassBackOn is const and calls QFile::exists on the marker in DatabaseDirectory every time it is asked. I plan to give each ThreadConnection its own TStatementCache, created in Current() right after the connection is made, and to add a Statement() helper that returns a handle from it. The cache has to be per connection, because a prepared query belongs to one QSqlDatabase. It is held by shared_ptr so the statements are dropped with the entry, before the connection closes. Reuse depends on a Reset on TSqlStatement that finishes the query and clears the bound flags and values, so nothing from one run leaks into the next. In GetNewIds I scope each handle so it is given back before the later code runs.

For the marker, a process-wide cache would be wrong, since an operator can add or remove it at any time. I am scoping it to a storing pass instead: inPass and an optional antiPassBack on the connection. The first look in a pass records the answer. Outside a pass it is still looked up every call. A change made mid-pass takes effect from the next pass. Resetting the stored answer when the pass ends probably belongs in the pass guard. Tests should check that a reused statement carries no stale bindings, that two threads never share a statement, and that toggling the marker mid-pass only counts afterwards.